The tree's popup menu can exclude all parts, or the top or bottom side, but it cannot exclude the components whose value marks them as not to be fitted. Those have to be found and excluded by hand. The menu needs a "Nicht bestückte ausschliessen" item after "Unterseite ausschliessen" that does this.

The popup menu of TreeView1 has its first eight items, then a separator, then "Gleiche Bauteile", "Alle einschliessen", "Alle ausschliessen", "Oberseite ausschliessen" and "Unterseite ausschliessen". Each of these is added in TreePopupCommands::AddItems and forwards to a core command. The BulkEditing test TheAddedItemsFollowTheFirstEightAfterASeparator checks that exact list of object names and texts. I am adding a core ExcludeNotFitted(tree) that excludes every component for which IsNotFitted holds. It throws the same way ComponentAttribute does, before anything changes, so a failure is all or nothing. The new item calls it through the same add helper as the others, and errors go to the error display like they do for the other added items.

The test's expected list then needs one more entry at the end: "NichtBestueckteAusschliessen1=Nicht bestückte ausschliessen". I write the ü as \u00fc inside QStringLiteral, the way the other tests handle umlauts, so the comparison does not depend on the source encoding. The header comment that lists the items gets the new one too.